Copying a file fails with "cannot copy <name>" whenever the file system rejects the data/hole seek with EINVAL instead of answering it. On such file systems the file is never copied at all. These files should still copy in full, treated as plain data from the current point to the end, while sparse files elsewhere keep their holes.

CopyContents walks the source with lseek SEEK_DATA and SEEK_HOLE and sendfiles each data region. Only ENXIO is handled, and it ends the loop because only a hole is left. Any other failure of SEEK_DATA throws SystemError, and so does a failed SEEK_HOLE or a failed seek on the output. The comment claims that a file system which cannot tell is copied as one region, but the code does not do that: EINVAL from SEEK_DATA aborts the copy.

I will initialise end to size and treat SEEK_DATA failing with EINVAL as "the rest is data". That means data = at, and SEEK_HOLE is skipped, so the region runs to size. Other errno values, and a SEEK_HOLE that fails after SEEK_DATA worked, still throw. I keep the output seek as its own check. I only fall back on EINVAL, not on every error, so that real I/O errors still surface. Because the fallback starts at `at`, not at 0, the comment should say "the rest of the file". The min with size and the sendfile loop stay as they are.

A test should force SEEK_DATA to fail with EINVAL and check that the copy has identical bytes. It should also check that sparse files still keep their holes and that a file ending in a hole stops cleanly.